When a triangle surface is loaded with caller 1 and action 9, and a fit-view request is also pending, the loader measures the vertices' bounding box twice. Once is for the refinement proposal and once is for fitting the view. On large surfaces this is a wasted pass over every vertex. The box should be measured at most once per load and reused wherever it is needed.

Right now load_triangle_surface calls vertex_box(s, converted ? &converted->extremes : nullptr) in two places. One is in the caller-1, action-9 branch, where lo and hi seed the refinement centres via nearest_vertex. The other is in the fit-view block, where they go to view::fit_if_requested. Nothing changes s between the two calls in a way that should move the box, so the second scan repeats the first. The two calls are conditional, and either one, both or neither may run. A simple hoist to the top would therefore make loads that need neither branch pay for a scan they never used.

So I want it lazy. I'll keep a std::optional<VertexBox> and a small lambda that fills it on first use and returns a reference, with both sites destructuring from that. Argument choice, including the null extremes pointer when nothing was converted, stays exactly as it is today. This needs <optional> included. A test should check that the refinement centres and the fitted camera are unchanged for a load that takes both paths. It should also check a load that takes only the fit-view path, and one with converted extremes present.